The move-destination part of the main window still shows hard-coded Japanese. This covers the status-bar destination label, the "move on/off" tooltip, the warning about an unset destination, the messages for an empty history slot, and the prompts for unregistering or clearing destinations. None of these go through translation, so a translated build still shows them in Japanese. The "cannot open folder" message after picking a move folder is also worded separately from the same message in folder loading. All of these texts should be translatable. The cannot-open message should read the same wherever it appears.

Right now the move-destination code builds every user-facing string with QStringLiteral. That includes the on/off hint in ShowMoveSwitch, the status text for a disabled move, the "移動先フォルダが未選択状態ですので" warning, the empty-slot message in bMHist1Click, and the InputBox and AskYesNo prompts in N15Click and N16Click. The panel label is a file-scope constant, kPanelDestination, and the destination is appended to it by concatenation. None of this reaches the translation catalogue, so in a non-Japanese build this corner of the window stays Japanese. The rest of the window already goes through translation, either through QtText::Tr or through shared text functions such as LoadTexts and Command::Text.

Most of the strings only need wrapping in Tr. The panel label is different. "変換後移動先 : " plus a folder is a sentence with a slot, and concatenation fixes the folder at the end. Some languages may want the folder elsewhere, or different spacing. So I'll turn the constant into a small function in the anonymous namespace. It takes the folder and returns Tr("変換後移動先 : %1").arg(ToQt(folder)). ShowMoveSwitch and SetMoveDestination both set that panel, and both should call the function, so the wording lives in one place and translators see the whole pattern.

The cannot-open message in mnMoveFolderClick is currently built as "フォルダ " + path + " を開けません。". The folder-loading code is moving this message to LoadTexts::CannotOpen, so the CLI and GUI share one translated string. I'll use the same function here rather than a separate Tr string, so the two dialogs can't drift apart or end up translated twice. It returns std::string, so the result goes back through QString::fromStdString.

The input differs from the load path. There the folder is CP932 bytes and is converted with Cp932::ToUtf8Lossy. Here the path that could not be handled is the QString *chosen itself; QtText::FromQt returned nothing for it. So I'll pass chosen->toStdString(), which is UTF-8, and that should suit a function expecting UTF-8 text. Running ToUtf8Lossy on it would be wrong. I should check that CannotOpen really takes UTF-8, and that its wording and punctuation match the old message, so Japanese users see no change.

Edge cases. An empty MoveDestination still shows the panel label with nothing in the slot, followed by the warning, as before. The %1 substitution must not treat characters in the path as placeholders. A single .arg on a folder string is fine, though I should confirm that the translated string has exactly one %1. The cancel path in N15Click is untouched; a missing answer is still treated as an empty string. Several of the Japanese sources contain full-width spaces, for example "ファイル移動　有効". They must stay byte-identical inside Tr so the existing catalogue keys still match. I also need to add the include for core/list/LoadTexts.h and a using declaration for Tr.

For tests: with no translator installed, every message and panel text should come out exactly as it does today. That includes "変換後移動先 : " followed by the folder, and the cannot-open text for a chosen folder. In the GUI it should be identical to what ShowLoadPlan shows for a failed load. A translated-locale test would check that the destination panel puts the folder where the translation's %1 is. String extraction should pick up the new Tr calls in this file.